When a file operation fails and no job has put the failure into its own words, the user probably gets a generic message that reads like vestran's own fault. It should instead say what failed on the disk and tell the user to check the disk or the network folder and try again.

`mensajeDelFallo` rethrows the current exception and maps it to a `MensajeDeFallo`. It handles `Error`, which carries its own wording and technical detail, and `std::bad_alloc`. An `os::FileError` that escapes a job unworded matches neither branch, so it probably falls through to a later catch-all whose text admits a fault of vestran's own. That is wrong: the disk or the network share failed, not the program. I'll add a catch for `os::FileError` right after `Error`, so worded errors keep their text. Its `what()` already names the operation, the path and the cause, so I'll append a period and add a next step in a second paragraph via `parrafos`, with no technical detail. I still need to check whether `FileError` derives from `Error`, since that would change which branch catches it.

The "check the disk" sentence belongs in the shared messages, so the export tables and `copyLiveFiles` can use it too. The export tables leave the next step empty for causes other than a full disk or denied permission, and `copyLiveFiles` leaves it empty for any cause but a full disk. A test should throw a `FileError` for an I/O error and check three things: the text contains the described cause ending in a period, it contains "Compruebe el disco", and it never contains "fallo propio".